Brush quadrant images are raw pointers that nothing owns. Copying a Brush silently shares or leaks them, and every caller has to free them by hand. Brushes should own their images, release them automatically, and refuse accidental copies. Any copy should be made explicitly and should draw exactly like its source.

Today Brush::quadrantImages is an array of four raw uint32_t pointers. Each caller allocates them with allocAligned and frees them with freeAligned, as the picture benchmark does. An implicit copy of a Brush aliases those blocks, so freeing one copy leaves the other dangling, and forgetting the free leaks 262144 bytes per image. I am making each slot an AlignedBuffer<uint32_t>. I am deleting the copy constructor and copy assignment, and adding an explicit copyFrom that takes a Platform so a failed allocation can be reported. The buffer frees itself, so the benchmark's manual free loop goes away.

In drawPrepared, the quadrant pointers handed to the kernels now come from data(). loadBrushPicture and generateBall need the same change. generateSpot can keep comparing against nullptr and indexing the buffer directly. Brush code that still copies implicitly will stop compiling, and I need to find each such site and move it to copyFrom. Tests should check three things. copyFrom must produce independent images that draw the same as the source. It must keep, take or free blocks to match the source. hasImages must follow image 0.